When the back office sends a large customs or locations list, the store writes all of it in a single transaction. The lane's own writes, such as storing a transaction, have to wait until that whole list is done, which can be about a third of a second for 300,000 records. The lane should only ever wait a short, bounded time behind reference data, and no lane write should fail because of it. Callers that store a reference list also need to learn whether the write succeeded.

Today `setCustoms` and `setLocations` return nothing. They hand the list to `insertRecords`, which passes one lambda to `inTransaction`. That helper opens a transaction on `m_listDb`, runs an `INSERT OR REPLACE` for every record, and commits once at the end. If anything fails, it rolls back and logs "Nothing written to". So a list goes in whole or not at all, and the file is held for the full length of the list. The link calls this from a worker thread beside the lane. Any `transAdd` on the lane therefore waits for the whole commit, and with 120,000 or 300,000 records that wait is long enough to show up.

Going back to one commit per row is no answer, because each commit waits for the disk. What I want is what the long blacklist already does: write in transactions that each hold the file for at most `WriteShareMsec`, then pause for `ShareGapMsec` so the lane can get its writes in. So `insertRecords` prepares the query once and works through the list in a do-while loop. Each pass begins a transaction and binds and executes rows until either the list runs out or the share's `QElapsedTimer` reaches the limit, then commits. It sleeps only if rows remain. A time budget suits better than a fixed row count, since it bounds the lane's wait directly whatever the row size or disk speed.

This gives up all-or-nothing. I accept that because each row is an `INSERT OR REPLACE` keyed on id, so a list cut short leaves every row either old or new, never mixed within a row, and the next update writes the list again. The failure log should say so. If the very first share fails, "Nothing written to" still holds. Otherwise the message should report how many records went in before the failed share, which is `from` of `records.size()`. The existing test that checks lists are written whole needs a look: it probably still passes when the refusing row lands in the first share, but its comment promises more than the new behaviour keeps.

On edge cases: an empty list still goes once through the do-while, opening and committing an empty transaction, and returns true. Each share writes at least one row, because the timer starts just before the row loop, assuming `WriteShareMsec` is positive. So the loop always makes progress. A failed `transaction()` returns false at once. A failed execute or commit rolls back only the current share. Error text goes through `errorText`, which probably already formats the " : reason" suffix. With `inTransaction` gone as a one-caller helper, its declaration in the header goes too, and the header needs the new return types. The changed-signal is still queued on the store's thread whether or not the write succeeded.

The setters now return the bool from `insertRecords`, so the link's worker and the tests can tell a failed write from a good one. The worker's handling of a false result probably deserves a look.

The test should run `setCustoms` or `setLocations` with about 200,000 records on another thread while the main thread keeps calling `transAdd`. It should check that no lane write fails, and it should use a trigger that records the row count each lane insert saw, to show that some lane writes landed strictly between zero and the full count, that is, between shares. It also checks that the full count arrives in the end and that the setter returned true. Alongside that, a benchmark with a lane timer firing every 20 ms while the worker writes 120,000 and 300,000 records should report the longest lane write.